The monitor windows tests never exercise a window's Clear button. A user who clears a link monitor expects the earlier lines to go and the next incoming line to show up alone, but nothing pins that down. I want the data-driven monitor window test to cover clearing: a link window receives two lines, is cleared, and then receives a third. Only that third line should remain, with the other checks unchanged.

The windows test runs a small script per row. The first letter picks the window (P link, A ASCII bus, E external bus), and steps follow: "L x" delivers a line, a box name clicks that box, "copy" and "dcl" double-click, and "close" closes the window. The expected string compares the listed lines, the spy switches, the flag and chkHora, the clipboard, the log and the current row. Nothing in the script can press cmdClear, so the clear path is untested. I'm adding a "clear" step next to "dcl" and "close", plus a row "P L a,L b,clear,L c" that expects ">c~H0~~~0". That means only ">c" is listed, H0 holds, the clipboard and log are empty, and the current row is 0.

There is an edge case. Lines may be buffered before they reach the list, so a plain click could leave "a" or "b" pending and let them reappear after the clear. I'll call w->flush() before cmdClear->click() so the clear sees everything that has already arrived. Pressing the button, instead of calling the clear slot directly, also checks the wiring. The header comment that lists script verbs needs "clear" added. The directionText helper in the download decoder goes away with this work, so I should probably check that nothing still calls it.